Searching a plain-text dictionary currently loads the whole file into memory before splitting it into line batches. A very large word list can use a lot of memory or fail this way. Plain-text dictionaries of any size should be searched without ever being held whole, and with the same results as today. An unreadable file should be reported to the user.

Today RunSearch calls LoadDictionaryText for every checked entry and then hands the whole string to ForEachLineBatch. For plain-text files that means the full file sits in memory. I am adding a header declaration next to ForEachLineBatch for a file-based variant. It reads the file in 64 KiB blocks and keeps a carry buffer. It hands out only the prefix that ends in a complete line break, which is an LF or a CR whose next byte is known. That way a CR LF split across two blocks never becomes an extra empty line. A zero byte ends the text, as in SplitTextLines. With skipFirstLine, AfterFirstLine trims the title from the first delivery. Archives keep the old in-memory path, because their text comes out of LoadDictionaryText.

RunSearch branches on entry.IsArchive(). When the plain-text read fails, it shows CannotReadPlainText. The function returns false on an open or read failure, and batches already delivered stay delivered, which the header comment states. The test builds random texts with mixed line breaks, long runs and an inserted zero byte. Some texts are larger than one block. It checks that the collected lines equal SplitTextLines, with and without the title skipped. It also checks that a missing file and a directory both return false.